The tool's table of Windows values is being cut down to only the numbers the tool itself uses, and ERROR_INVALID_PARAMETER is leaving it. The virtual disk request test still uses that value to simulate a failed name conversion. It needs to keep building and keep covering that case.

AFailedConversionSendsNothing loops over two error numbers. For each, it makes MultiByteToWideChar fail in the simulated machine and checks that AddVirtualDisk reports an error without sending anything. It uses the unqualified kErrorInvalidParameter and kErrorInsufficientBuffer from the tool's own dorvane namespace. The tool's static_assert list of error numbers is shrinking to access denied, disk full and insufficient buffer, so the tool probably no longer defines kErrorInvalidParameter. The test would then stop compiling.

The value only matters to the test as something the simulator can inject. I will take it from the simulator's values header, simulator/windows_values.h, and write it as sim::kErrorInvalidParameter. Qualifying it makes clear that it is the simulator's number and not something the tool claims to handle. It also avoids pulling the whole sim namespace into a test that lives in dorvane. kErrorInsufficientBuffer stays unqualified because the tool still defines it. The test keeps pinning down the same behaviour: either conversion failure means nothing is sent.